Percent signs in what the user types, or in what a shop page gives us, get mangled. A search address such as one with "q=%2C%1A%25" has its "%1" swapped for the page number when the list pages are requested. An album named "末页 %1" or "100%2件装" can come out altered once a duplicate gets its " (n)" suffix. Shop addresses whose host or path happens to contain "com" (comfy, comet, comment.htm) are also rewritten wrongly. Addresses and names are the user's text and must reach the wire, the album list and the folders exactly as written.

The list walkers build each page address by chaining arg calls: a template with %1 and %2 gets the list template and then the page number. AlbumList::AddAlbum does the same with a "%1 (%2)" template for duplicate names. The trouble with a chained arg is that the second call scans the result of the first. So when the user's address or an album name already holds "%1" or "%2", the page number or the counter lands inside the user's text. A search address with "%1A" becomes a different query, and an album called "末页 %1" changes its name.

The fix is to stop treating data as a format. Concatenation with QString::number is the plainest route for WalkList, WalkOffers and AddAlbum. The same pattern sits in the progress line, PictureAddress and NetscapeLine, where the pieces are numbers, fixed words or text taken from an item or a cookie. Those I switch to one multi-argument arg call or to plain joins so nothing scans twice. I prefer that over escaping "%" in the inputs: escaping would have to be undone later, and it is easy to miss in one caller.

RewriteListAddress has a second problem. "comfy.taobao.com/" and "shop.taobao.com/comment.htm" should both rewrite to the host plus "/?search=y" with false. "comet.1688.com/" should become the offerlist page with true. My guess is that the code finds the end of the domain by looking for "com" as a bare substring and so stops inside the shop name or the path. I still need to look at how it splits host from path before I change it. A search address carrying percent escapes has to come back untouched, with false.

In the list tests I add table rows for those addresses. I also add a test where the first page holds "100%2件装" and "末页 %1" plus a next-page link, and the second page holds "100%2件装" again. It should pin down three things. The requested addresses keep "q=%2C%1A%25" and only append "&viewType=grid&pageNum=" and the number. The walk reaches page 2. The names come out as "100%2件装", "末页 %1" and "100%2件装 (1)".

In the existing shop-list test I want the second fetch to be proven to run. It should repopulate 11 albums while the recent-address list still holds only one entry. Elsewhere, the request layer should send the address as written: valid escapes stay, and only a stray "%", non-ASCII characters, spaces and control characters get escaped. Price text and download folder names also need coverage for percent signs.